The pending-error rule lets make, to, eval-path, read and the plain slots leave an error pending instead of raising it. That only works if every caller of such a slot takes the pending error, and not every road is known to. Examples are the field read's fast road over a pair, a traced path walk, hash!'s to reusing block!'s to, and a decoded error record made through error!'s make. When a road misses it, a `try` may not see the real error, or a stale pending status leaks into later code. Every caller should take it, so the error arrives whole and nothing stays pending.

Today make_status and to_status call their slot and then take_pending. Before the call they check only a bare KEL_ASSERT(pending_status == 0). Typed forms such as random, reflect and form call slot_for directly and never check afterwards. So a slot that leaves its error pending where its caller won't take it goes unnoticed until something far away trips over the status. Other roads reach a slot without going through make_status or to_status. Examples are pair!'s eval-path slot on the field read's fast road and on the path walk, probably the traced walk, hash!'s to over block!'s, and error!'s make when a record is decoded. Each of those needs a look to confirm it takes the pending error.

I want two things. First, the checked build should fail where the rule breaks. It should check for a stray pending error before each slot whose callers take one, and after each typed-form slot that may not leave one. The message should name the place and the action, so a wrong slot is caught at its own call. I'll put that in a small always-inlined wrapper around slot_for, value_slot and io_slot rather than repeating a check at every call site.

Second, a test that plants slots which deliberately leave script/invalid-arg pending. It patches action_table for pair!'s eval-path and block!'s to, restoring both afterwards. The cases are planted-p/x, a get-word axis, an object field ending in a pair, do/trace over a path, and to hash! from an issue and from a block. Each wraps the code in `try` and checks that e/code is the invalid-arg id and that pending_status is zero. Each runs three times, so both the walker and the plans built after it are covered. An error-record decode test and an invariant-check test listing each firing place would round this out.